The main window's side controls (size and depth labels, Undo/Redo, Paste buttons, tool and channel-lock buttons, capture state, the canvas selection frame, and the image strip's scroll range) are each refreshed piecemeal. Some read window copies or globals, and the menu works its states out separately. So controls can drift out of step with the document and canvas, and with each other. The window and its menus should always show one consistent state, refreshed after every command or event, without repainting controls that did not change.

Right now each readout has its own updater. ShowUndoButtons reads the canvas history. ShowToolStates takes locks and transparent mode from m_settings and anti-aliasing from the global g_antiAliasing. The menu port builds SMenuState from the window's own cached UndoButtons, LockedChannels and TransparentMode, plus a separate selection lookup. Because the sources are duplicated, a command that changes the canvas's paint settings or selection can leave a button or menu check stale. I want one pure function that derives everything from the document, the canvas and a few window-only flags such as clipboard, the add button being enabled, capturing and the strip's scroll max. It returns a comparable value. The window diffs that value against what it last showed and touches only what changed. The menu reads the same value, so the two cannot disagree.

The function must guard the current index, since with no valid image the size and depth texts stay empty. Paste state goes through WatchClipboard. The selection defaults to unset so a first real selection triggers a repaint. The window's m_settings copies and the PaintOptions includes go away, so the canvas's paint settings become the source. The router calls RefreshFromState after commands. A test should pin down that equal inputs give equal states and that each field follows its source.